Resolving an account's proxy or outbound proxy name can stall the SIP thread: a slow or unreachable name server blocks it on every registration pass and whenever proxy addresses are asked for. The look-up should run in the background, and these address queries should never wait.

Right now GetProxyAddresses and GetOutboundProxyAddresses call ResolveProxyAddresses and ResolveOutboundProxyAddresses on the account. Those resolve synchronously, so a dead name server holds the SIP thread for the whole look-up. The registration code limited this to one look-up per pass, but that only capped the stall. Now that the account has a polled look-up, LookUpProxyAddresses and LookUpOutboundProxyAddresses, which take the current tick from QzGetTickCount64(), I'm switching both callers to it. Each call then returns whatever has settled so far and moves the query along without blocking.

I'm not waiting at these callers. The registration pass already waits for the look-up before it sends a REGISTER, so by then the addresses are settled. Anywhere else, an empty list while the query runs just means "none yet", the same as ShouldUseOutboundProxy treats it. I'm noting that in a comment. A test should show that repeated polling finishes with Found or Failed and never counts a blocking call.